The MP4 header check only recognises files whose ftyp brand starts with "iso" or is "mp42". Videos from action cameras, iTunes, and Sony or Canon cameras use other brands, so the carving sweep loses them. These brands should be recognised as MP4, while HEIF photos still should not.

Today TestMp4 needs at least 32 bytes and "ftyp" at offset 4. It then accepts only "iso" or "mp42" at offset 8. Ordinary ISO media files branded "mp41", "avc1", "M4V ", "XAVC", "MSNV" or "CAEP" fall through to kNone and are never carved. I could chain more TextAt calls onto the ternary, but with eight brands that gets unreadable. A constexpr table of string_view brands, looped over with TextAt, keeps the list in one place with a comment saying where each brand comes from. "iso" stays a three-byte prefix, so isom, iso2 and similar still match. "M4V " keeps its trailing space because brands are four bytes.

The near-miss test that expects "ftypM4V " to be rejected is now wrong, so it has to change. I will replace it with "ftypheic", which pins down that a HEIF photo's ftyp is still not treated as video. Crafted-header tests should cover mp41, avc1, M4V and XAVC. ffmpeg recipes using -brand mp41 and -brand M4V should check that real files are detected as MP4.